The window title and the "Data file: …, has been read" message show a project's file name with its first letter forced to upper case, so "wall.ov5d" appears as "Wall.ov5d". That is not the file on disk, and on case-sensitive systems it is misleading. The title bar also gives no sign that the project has unsaved changes. The name should be shown exactly as it is spelled on disk, everywhere it appears. The title should end with an asterisk while there are unsaved changes, and the asterisk should go away once the project is saved.

Today `TMainWindow::updateTitle` builds "ORVANE <version> - <name>" from `TProjectFiles::displayName(project_)` and nothing else. Judging by the test expectations, which rebuild the shown name as `name.left(1).toUpper() + name.mid(1)`, the display name upper-cases the first character of the file name. That is why these main-window tests expect "Wall.ov5d", "Three-stage.ov5d", "Anchored-tieback.ov5d" and "Cantilever-user-py.ov5d" for files that are all lower case on disk. Whether the project is modified has no effect on the title.

I want to remove the capitalisation inside `displayName` itself, not patch it over in the title. The open message, the recovery message (which quotes the shown name) and the title all draw on that one function, so fixing it once keeps them consistent. For the asterisk, the simplest approach is to append "*" in `updateTitle` whenever `project_.isModified()` is true, and to call `updateTitle` from `updateCommands`. Command states already have to be refreshed after edits, saves and table changes, so that one call should keep the mark current without wiring a separate signal for each edit path. I still need to check that every kind of edit, such as a dialog field, a table cell or an added row, really ends up in `updateCommands`. A new window-handling test that covers all three should settle it.

There are a few edge cases. A recovered project opens already modified, so its title becomes "<name> (recovered)*". It keeps that when the save-any-changes question is declined, and drops the asterisk once the user picks a new name and the save succeeds. A failed Save As leaves the project modified, so the expected title there must include the asterisk. The test that captured `windowTitle()` beforehand should state the expected string outright so that it really checks something. A fresh "Save As" leaves `isModified()` false, so no asterisk appears there. A name such as "MixedCase-Wall.ov5d" has to come through untouched, which proves the change is not just lower-casing.

In this test file only the expected names change to match the files on disk. The title after Save As becomes "wall.ov5d", as does the read message on reopen. The staged example reads as "three-stage.ov5d", and the dropped and command-line files show as "anchored-tieback.ov5d" and "cantilever-user-py.ov5d". That includes the title left in place after a missing file fails to open. None of these points is in a modified state, so none carries the asterisk. The built-project test's read message, the recovery tests' shown names and "kept-" title, and the `TProjectFiles` unit tests for `displayName` all need the same adjustment.

The tests should pin down three things. The display name must equal the on-disk file name exactly, including a mixed-case one. The title must gain "*" after a dialog edit, a table cell edit and adding a table row. It must lose it after Save. The recovered and failed-Save-As titles must show the asterisk because those projects stay modified.